The packer builds a setup even when a file's name is one the launcher later refuses to extract, for example a Windows device name such as "nul.txt". That produces an installer that cannot install. Packing should fail and name the offending file, so the problem surfaces at build time.

Today CollectFiles rejects only names containing "|" or "*", because the entry header cannot carry them. The extractor's IsSafeEntryName is stricter: it refuses colons, leading separators, and dot-and-blank segments. It also does not catch device names like CON, NUL, COM1 or LPT9, with or without an extension, and in any folder. Such a file opens a device rather than a file. I extend IsSafeEntryName with a per-segment device check and have CollectFiles call that same function. I do not add a second list on the pack side, because a copy would drift. The device check upper-cases the part before the first dot and drops trailing blanks. COM and LPT count only with a single digit 1–9, so "com10", "LPT", "CONFIG.SYS" and "console.txt" stay allowed.

The UnPack name tests should cover these cases, including "Aux .x" and "prn\a". A pack test should put "sub/nul.txt" under the files folder. It should expect BuildSetup to fail with an error naming "sub\nul.txt", which shows the name is reported in its backslash form.